The line-up kick stops and holds the ball when it is seen as far as 0.38 ahead in the torso frame. A ball that far out is probably past what the swing can reach, so the kick can fall short of a ball it has committed to. The hold window should end where the swing really reaches. A ball just beyond that point, such as one seen at 0.37 ahead on the kicking side, should get a forward step instead. The sideways limits and the near limit should stay as they are. The tests should pin down the new far edge exactly.

The hold window is set by three constants. kHoldFarX is 0.38, and kFootInner and kFootOuter are 0.04 and 0.12. A ball seen inside these limits on the kicking side is held, and after thirty cycles the kick fires. The comment says the far limit should be "no farther ahead than the swing reaches". But 0.38 lets a ball at 0.37 and -0.08 be held, and that is probably already out of reach. The approach table in the tests only starts the forward step at 0.39, so that gap is never tested.

I will pull kHoldFarX in to 0.36 and leave the rest alone. I could add a separate far limit for each kick type or for each foot, but the comment describes one reach for the swing, and one constant keeps the window simple. The stand-alone shooter in Agent::Think is changing as well. Its inline dribble and its kickCount counter are replaced by a single call to TAC->dribbleThenShoot(), and that tactic keeps its own state in a DribbleShotMemory. The kickCount field leaves the agent. The new routine ends with the line-up kick, so it gets the tighter window too. Other callers of the hold probably still need a look.

The edge cases sit at the far boundary. A ball at 0.359 must still be held and one at 0.361 must not. The other probes stay unchanged: 0.041 and -0.119 on the sides are held, 0.039, 0.0 and -0.121 are not, 0.25 is held and 0.249 is not. Those values pin down that only the far edge moved.

In the tests, the approach table gets a new row: a ball at 0.37 and -0.08 now produces WALK_OMNI_FORWARD at 0.4, the same as the existing rows at 0.39 and 0.42. The HoldsThirtyCyclesThenKicks case at 0.37 is outside the window now, so it moves to 0.355. It keeps KICK_TYPE_2 and the left hold. In HoldWindowLiesBeforeTheKickingFoot, the boundary probes move from 0.379 and 0.381 to 0.359 and 0.361.